When many clients contend for a few records, the server still spends much of its work taking monitoring snapshots to confirm that lock holders are alive. The existing cache of holders found alive only helps after a snapshot has been taken, so a holder that is plainly active (it keeps locking, unlocking, posting events and writing audit rows) still costs a snapshot whenever its belief runs out and another client conflicts with it. An attachment that is making calls should count as alive without a snapshot. A holder that is really gone must still lose its locks within the same belief period as today.

Today, TAliveHolders remembers, per database and attachment id, when a holder was last found alive. A conflict consults it and takes a monitoring snapshot only when the entry is missing or older than Belief. The only thing that ever refreshes an entry is that snapshot-based check. The session functions lock_record, unlock_record, post_event and write_audit run in the caller's own attachment, yet none of them tells the cache anything. So a busy client's entry ages out on schedule, and the next conflict against it pays for a snapshot that says what its own calls already showed.

The cause is that the evidence of life is one-sided. An attachment that has gone makes no calls, so a call from an attachment is proof that it is alive at that moment. If every session function marks its caller through TAliveHolders::Seen, an active holder stays fresh, and snapshots are left for holders that have gone quiet. The guarantee in the class comment still holds: a holder deleted from the monitoring tables stops calling, its last mark ages past Belief, and the next conflict checks it as before. I'll extend that comment so the second source of belief is written down next to the first.

The mark needs the attachment id, and getting it through AttachmentIdOf on every execution would add work to the hottest path, which is the opposite of the point. A UDR function instance serves one attachment, so I'll keep a small TCallerAlive member in each function. It looks up the database and attachment id once, on the first call, and after that only calls Seen. I'd rather not put the mark inside TRegistry::Lock and its siblings. The registry works with the database, user and session handle, and attachment identity belongs to the UDR context layer where DatabaseOf and AttachmentIdOf already live. Marking at the top of each execute body also covers the early returns, such as null inputs in lock_record and post_event. Even a rejected call comes from a live attachment.

Edge cases: if AttachmentIdOf gives 0, the cached id stays 0 and the lookup is simply repeated on later calls. That is wasteful but correct, and I should check what AttachmentIdOf returns on failure and whether it leaves status set. Seen takes the cache mutex on every call, and I need to confirm that costs far less than the snapshots it saves. The existing pruning above PruneAbove entries should keep the map bounded even though it now gets more entries. write_audit already keeps per-instance state (FRow), so one more member fits its pattern. I should also check that a function the client now calls inside a combined statement, such as the lock with its re-read, still executes in the holder's own attachment.

A test should show that a holder which keeps calling is judged alive at a conflict without a monitoring snapshot, and that the contender still gets LockedByOther. It should also show that a holder whose attachment has ended loses its locks once Belief has passed with no calls, as before.